While a snapshot is held, asking for a file that the snapshot's folder listing doesn't contain is answered "missing". That happens even if the file has been written to disk since the listing was taken. Files that arrive during a snapshot should still be found and readable.

Right now `Read` gets the folder listing from `Listing`, looks the name up and, if the lookup fails, returns `kListedMissing`. When a snapshot is active and the listing belongs to that snapshot, `Listing` hands back the cached listing without checking the folder again. That is the whole point of a snapshot: each folder is looked at once. The catch is that a name absent from that old listing is then reported as missing, although another writer may have created it since. The test already writes `Folder/C.txt` after the listing and expects missing, which is the wrong answer.

I'd rather not force a relist inside a snapshot, because that undoes the one-look-per-folder rule. Instead I'm adding an optional out-flag to `Listing` (it defaults to null, so other callers are unaffected). The flag is set only on the snapshot path. `Read` then returns `kListedUnlisted` for an absent name in that case, so the disk is asked directly. A fresh listing still answers `kListedMissing`. The test should check three things: C.txt gives unlisted and opens with length 1, and B.txt's type still reads as DT_REG from the held listing.